Today `junction-cv fit` only handles n-type layers whose 1/C² falls with voltage. A p-type curve, where 1/C² rises, cannot be fitted at all. Electrochemical measurements taken against a reference electrode also get no flat-band potential. The CSV also leaves out the S and ε_r each fit used, so the rows cannot be checked later.

I want the fit to accept either polarity and to report which one it found. The user should be able to force n or p with `--polarity`. For electrodes, with `--electrochemical`, `--reference` and `--ph`, it should report E_fb. The CSV should gain columns for area, permittivity, polarity, intercept and flat-band potential.

Right now the fit command writes thirteen columns. They end at R2 and warnings. The line-to-junction inversion assumes a negative slope: N_D = −2 / (q ε0 ε_r S² slope), and the slope must be negative. So a p-type layer, where 1/C² rises with V, fails the fit. Nothing in the row says what area or permittivity produced N. There is also nowhere to put a flat-band potential when the voltage axis is an electrode potential rather than a device bias.

I plan to extend the row instead of adding a second output format. Scripts read N_D_cm-3 by name, so I keep that column and put N_A there for p-type. A new polarity column says which of the two it is. V_d stays "measured in the forward direction". For a falling line it is V₀, and for a rising line it is −V₀, so it keeps its meaning. The raw crossing point goes into intercept_V on the file's own axis. flatband_V is filled only under the electrode convention. area_mm2 and permittivity record the S and ε_r actually used, and area_mm2 is empty when the curve had no S. All five columns go after warnings. That keeps the existing indices stable and only appends to the header.

Rows for failed files must grow in step. A file that cannot be read still yields one row with its message in warnings, so five trailing empty fields now follow the message. The header constant in the results code and the test's copy must stay identical. Making MakeCurveResult take a FitConditions rather than the old density flag carries S, ε_r and the voltage convention through in one place. The automatic range search needs to know which slope sign it is looking for, so callers pass SlopeSign::Falling for n. This is also why a forced `--polarity n` on a rising curve must fail cleanly rather than fit the wrong line.

Usage errors need exact wording and must be tested. `--polarity q` gives "--polarity takes n, p or auto, not 'q'". `--reference` or `--ph` without `--electrochemical` is refused. `--ph` without `--reference` is refused, because the scale matters. An unknown reference name lists the accepted ones: Ag/AgCl, SCE, Hg/HgO, SHE, NHE, RHE, or an offset in volts vs SHE.

For tests, the existing one-row test now expects 18 fields. Field 13 is "1", the metadata's S. Field 14 is "11.9", and field 15 is "n". Field 16 is about 0.8, and field 17 is empty because a device has no flat band. I also add a p-type case built from the silicon model with the voltage mirrored. It should give N near 1e16 in the N column, V_d near +0.8, polarity p, and intercept near −0.8 with status 0. Forcing `--polarity n` with the automatic range should fail with exit 1 and the "自動で選べる範囲がありません: C > 0 で 1/C² の傾きが負の" message. With a typed `--range 0:4` it should fail with "1/C² の傾きが負ではないため当てはめられません". Together these cover both the automatic and manual refusal paths.

Elsewhere, the existing range-failure tests need the new slope argument. A potentiostat form test should pin E_fb near −0.9 V vs Ag/AgCl. It should also pin the RHE warning text at pH 7, and the warning that kT/q used 25 °C because the file gave no temperature.